Template declarations and trailing comments in the X25519 field code, and in at least two other places in the project, do not follow the project's formatting rules. Some write `template <class Field>` with a space, and some pad end-of-line comments out to a column. Another file has a wrapped call that the formatter would lay out differently. Bring these spots in line with the formatter's output so that running it leaves them untouched. Behaviour must not change.

The X25519 file declares `square_times`, `invert` and `scalar_mult` as `template <class Field>`. The formatter wants this without the space, as `template<class Field>`. In `invert`, the comments after the `ones5`, `ones10` and final return lines are padded with many spaces so they line up. The formatter keeps a single space before a trailing comment, so that padding gets collapsed. The same template spelling appears on the `X25519Field` test fixture and on `status_field` in the file-handling code. There is also an `open_retrying` call split across two lines with its last argument aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call as one continuation. I'm fixing each of these by hand to match what the formatter produces, so no logic or comment text changes.

The only risk is accidentally editing the expression itself. I'll leave the exponent chain in `invert` exactly as it is: `z9`, `z11`, the runs of ones, and the final `square_times<F>(ones250, 5)`. The comments will keep their exact text, including z^(2^5 - 1), z^(2^10 - 1) and z^(2^255 - 21). The `open_retrying` call keeps the same flags, the same `folder->fd()` and the mode `0600`. No new test is needed. The existing X25519 vectors run against both field forms and should still pass, and the pending-output tests should behave as before. A formatter dry run should show no remaining differences in these files, and other files probably still contain the spaced template form, so that needs checking too.